While the countdown runs, every timer tick rewrites the status caption and converts the tray tip to ANSI again, even when nothing visible has changed. During blinking only the icon changes. The work should be done only when the text actually changes.

Today Timer_Timer sets the lblStatus caption on every tick from secondsLeft, even though the number only moves once a second. Every call to Tray goes through TrayNotify, which builds a fresh AnsiForm of nid, running the codec over szTip each time. Blinking only flips nid.hIcon between 0 and the host icon, so the tip is converted over and over to produce the same bytes. I want to cache both. For the tray, I'll keep the converted record in a small object that remembers the tip it last converted. If szTip differs, it rebuilds through AnsiForm. Otherwise it only rewrites the header with PutHeader, which should carry the new hIcon, cbSize and uFlags. Caching inside the codec would be the wrong layer. The cache has to hold the whole tip array, not a hash, so that a changed tip is never missed.

For the status strip, I'll hold the last shown seconds in an optional. I only set the caption when the value differs from it. Disarm writes its own caption, so it must reset the optional. Otherwise, after re-arming with the same first second, the strip would keep showing the disarmed text. A test should count ToAnsi calls. The count stays flat across an icon-only change and rises after SetTip. Each result must still equal AnsiForm.